The inspect tool can render a magazine picture to a PNG or raw file without a display, but an ANSI piece's 320x200 miniature, the one the reader shows with "V", can only be seen by running the reader itself. I want the inspect tool to draw that miniature for a given item into a PNG and, optionally, raw pixel bytes, with no display needed, so pieces can be checked and compared in tests.

The inspect tool already has a picture command. It renders through the magazine's decoder and writes a PNG and raw bytes. Nothing does the same for ANSI pieces. I'd rather not write a second ANSI renderer, because it would drift from the reader. So I'll call the reader's own AnsiToGraphics on the archive at the piece's startLine, under a HeadlessBackend with an empty script, inside a DriverFolder, after ResetPlatform. Then I write Graphics.pixels raw and a PNG through RenderGraphicsScreen with the current DAC. Arguments are parsed like picture: --png/--raw with absolute paths, ITEM and an optional DIR, and at least one output. An unknown item is refused, with its message listing 2 to 7 and 9 to 19. A missing archive exits with code 2. A ProgramEnd from the renderer becomes a failure.

The usage comment and help text need the new line. In the test, built item 2 should give 64000 bytes. Its first cell column should be background 0 over foreground 7, and the second text line should start at row 2. The PNG should exist, and item 8 should fail.